Small dense products split across helper threads still come out slower than on one thread. The header blames a wake-up cost of about 1 ms. The real cause is different: a helper woken by a caller that keeps its CPU busy is often placed on the caller's own CPU, and it cannot run until the caller is done. Hopping away after such a late wake-up does not rescue the call. Helpers should wake beside the caller, early enough to take a share of the work. The header comment should also give this true cause.

Today `run_with_arrivals` picks `wanted` from the member count and the process's CPUs. It starts helpers up to that number, publishes the job, stores `sched_getcpu()` in `caller_cpu`, opens a generation, and runs the caller's own part. A helper joins only while the job is open. One that wakes on the caller's CPU hops elsewhere and then takes its CPU set back (team_cpus.hpp). The owner keeps only a count, `helpers`. The trouble is "wake affine" placement: a sleeping thread woken by a busy thread may be put on that thread's CPU. On the kit's virtual machine this happens in most calls, even when the other CPU is idle. The helper then runs only after the caller stops, so it never helps. The hop comes too late, because the call is already over by then.

I will steer the wake-up instead of repairing it afterwards. Before opening the job, the owner narrows each helper's affinity to its home set minus the caller's CPU. The pool must therefore record each helper's `pthread_t` and the CPU set it was made with. At creation I take that set from `pthread_getaffinity_np` on the calling thread. If the call fails, I zero the set, and a zero count means "unknown, never narrow". Storage is fixed arrays, so I cap the team at a `kMostHelpers` of 64. That number also goes into the `std::min` for `wanted`, since more helpers would not speed up a small product. To keep the cost low, `kept_off` remembers the CPU last excluded. A call from the same CPU makes no system call. A move to a new CPU costs one `pthread_setaffinity_np` per helper. The hop stays in place as a fallback for a helper that still wakes late on the caller's CPU.

Edge cases. `sched_getcpu` can return a negative value, and then I leave affinities alone. If removing the CPU empties a helper's set, I restore the home set rather than pin the helper nowhere. Starting a new helper resets `kept_off` to -1, because that helper has not been narrowed yet. Otherwise the next call from the same CPU would skip it. All of this is owner-only state. The ownership list in the header must name the threads, the CPU sets and the excluded CPU. The header's "Why" text and the companion comment in the other file must replace the 1 ms explanation with the wake-affine one. I will cite the kit-machine figures that show the benefit there.

A test should check several things. After a call from CPU c, no helper's affinity contains c, unless its home set was only c. Home sets are never widened. A repeated call from the same CPU makes no affinity change. A helper added later gets narrowed on the next call. The arrival hook could probably confirm that a helper joins before the close.